When a zip entry's DOS date is not a real calendar date, such as month 13, its times come out as zero. Extracting it should then leave the written file with its natural "just written" time. It should not be stamped with a time of zero, which means 1601.

Once the data is fully written, WriteOpenEntry passes the addresses of the entry's creationTime, accessTime and modificationTime straight to SetFileTime. DosDateTimeToUtc turns an impossible DOS date into an all-zero FILETIME. Its header comment says SetFileTime leaves such a value unapplied, but I should not rely on that. The file can probably end up dated 1601 instead of keeping its write time. SetFileTime treats a null pointer as "don't change this one". So I'll add a small helper that maps a zero FILETIME (both dwLowDateTime and dwHighDateTime zero) to nullptr and use it for all three times. That seems cleaner than special-casing at each caller or storing a sentinel in the entry. No valid DOS date converts to exactly zero, so nothing real is lost.

The header comment should then say extraction skips the zero time, not SetFileTime. A test should build an entry with month 13 and check that GetEntry reports a zero modificationTime. After extraction, the file's write time should be no earlier than the moment before extraction, allowing a couple of seconds for file-system rounding.